The date dialog and the year-or-month dialog are laid out in fixed design pixels. The gaps, margins and calendar heights are hard-coded, so when the desktop uses a larger font the text outgrows its places and the dialogs look cramped or clipped. The layout should grow with the desktop's font. Gaps, margins, calendar rows and the year-or-month window's width should follow the font, and at the design font the layout should stay as it is now.

Today StackDlgDate stacks the rows with literal 6, 10 and 20 pixel gaps. PlaceTimeFields pins the hour and second fields 20 from the edges. CalendarHeight returns 117 or 137 outright. PlaceDlgAskDate uses fixed 10 and 20 gaps and takes whatever width the window already has. All of these ignore the font. I'll give DlgDateSizes a scale member defaulting to 1.0, run each gap through KitScale::scaled, and give PlaceTimeFields a margin parameter that defaults to 20. I'll rewrite CalendarHeight as the heading plus five or six rows. Its defaults of 20 and 17 still give 117 and 137, so existing callers and tests keep their numbers. The calendar can then pass in its font-fitted row and heading heights instead of the layout hard-coding them. PlaceDlgAskDate gets a trailing scale too.

I'm adding a trailing defaulted parameter rather than a separate scaled overload so there is one place to maintain. The year-or-month dialog also needs a minimum width, because with a larger font the field or the two buttons may not fit. DlgAskDateWidth takes the larger of the field plus two margins and the two buttons plus three margins. The dialogs themselves still need to be reworked to place widgets from the scaled design rects.

Tests should pin down three things. At scale 1.0 every place must match the old values. A scale above 1 must widen the gaps. The width helper must pick the larger of its two candidates.